Which page each page box shows, and where a two-page spread begins, is worked out separately by the page view, the Copy Page command and the open book, each with its own arithmetic. The open book should answer these questions once, so every caller agrees.

Today the reader header exports a free function, PageInBox. It takes the box, the current page and the single-page flag, and gives the page before the current one for the left box of a spread. frmMain's Copy Page handler calls it. Meanwhile RedrawShownPages, ShowPassage, BookSetUp, ShownPagesNow and RelayoutPosition each redo the same rule by hand, some with a `% 2` test and some with `c - 1`. OpenBook already owns the current page and the single-page setting, so I give it PageInBox, SpreadStart and SpreadPage. I remove the free function and its declaration, update the header comment, and point the callers at the book. frmMain and the page view then no longer need ReaderOptions.h.

The risky part is BookSetUp. It named the spread by its first page, and ShowSpreadFrom moved the current page to the right-hand one. Now reindexing sets the current page through CurrentPageFrom(SpreadStart(page)) before BookSetUp runs, so BookSetUp reads PageInBox(0) and PageInBox(1) directly. Tests should pin down the page in each box in single-page mode and in two-page mode, with odd and even current pages. They should also check that reindexing onto an even page in two-page mode leaves the spread ending on that pair's even page.